A connection that stays open across requests keeps reading the file it first opened. A restore, a copy or a compaction usually puts a new database file in place by renaming it over the old path, so after one of these, price look-ups and order writes still go to the old file and the new data is never seen. A file that is removed from the path is still read as well. The connection should follow whatever file is at its path now. It should report a missing file as an error. Repeated look-ups and inserts in a loop should not be re-parsed on every row.

Today Connection::open resolves the "Data Source" to a native path, checks that the file exists, opens it through a named QSqlDatabase and keeps the sqlite3 handle. After that, nothing looks at the path again. SQLite holds its file descriptor, so a file renamed over the path stays invisible and a removed file stays readable. The existing test staysOnOneFolder states exactly that behaviour, and I am replacing it. close() also looks the database up by name each time, which takes Qt's global connection lock.

I want to remember the device and inode of the file that was actually opened, and compare them with the path again before an operation. I could compare modification times or sizes instead, but a compaction can produce a file that matches on both, while the inode changes on any rename-over. There is a race in open itself: a rename can land between stat and open. So I stat before and after openOnce and retry when they differ, at most three attempts. reopenIfReplaced does nothing inside a transaction, because dropping the handle there would lose the writes. If no file is at the path, it closes the connection and throws DbError. I also keep the QSqlDatabase in m_db, so close no longer needs the name lookup. The destructor has to drop m_db before removeDatabase, or Qt warns that the connection is still in use.

A reopen invalidates every prepared query. I add a generation counter that open bumps. A PreparedStatement holds one QSqlQuery together with its text and generation, and prepares again only when either of them changes. This makes loops of look-ups and inserts cheap without leaving a stale statement bound to the old handle. The recordset gets one of these. foldUtf8 exposes the velmo_fold folding so that code comparing outside SQL folds case the same way. files::nativePath now reports a refusal, and open and BackupDatabase have to turn that refusal into a DbError.

Tests should cover three cases: another file renamed over the path (the new price is read and the order is written), the file removed (empty reply, no order), and the same file updated in place (the change is seen without a reopen). A getGoods case should also pin down that the first matching row wins when a bar code equals another row's code.